When the program ends with unsaved plan changes, they are kept in a file named only after the plant file's name in the data folder. Two plant.csv files from different folders therefore share one recovery file, nobody is told where the changes went, and they are not offered back on the next open. Ending the program (by a signal or the session) while a plan-window dialog is open can destroy the window under the dialog. Recovery should be per file path and offered on open. A change to the file made outside the program should be noticed, and the calendar's reminder lead time should be settable.

Today `keepUnsavedAside` returns nothing and, going by its comment, writes to `<data folder>/<name>.unsaved.csv`. So it keys on the base name only, and the caller cannot report the path. In the main window, `closePlanWindow` asks `maybeSave` when it may cancel, then calls `closeWithProgram` and resets `m_plan` at once. If the end comes while the plan window's own code is still inside a question or a file or print dialog, that waiting call returns into a deleted object.

I'll make `keepUnsavedAside` return the path it wrote, or an empty string when nothing was kept. I'll derive the recovery name from the plant file's whole path through a private base helper. `recoveryFiles` lists the matches newest first, so that `offerRecovery` can put them to the user on open, probably through the sink's new multiple-choice question. Once those changes are saved, the file remembered in `m_openedRecovery` is removed. The "kept in" message goes into `m_kept` with the other end-of-program texts, because the string table may already be gone then.

For the dialog problem, a small RAII guard counts the window's open dialogs around every call into the message sink. I prefer this to asking Qt for the active modal widget: the sink may not show a Qt dialog at all, as in the test sink, and only this window's dialogs matter. When the window is busy, the main window closes the dialogs as cancelled, skips `maybeSave`, keeps the changes aside and saves the settings explicitly. It then hides the window and parks it in `m_closedPlan` instead of destroying it. `m_settingsSaved` probably keeps the settings from being written twice.

For outside edits I'll remember a SHA-256 of the file and whether it existed, both at open and at save. Comparing contents rather than the modification time avoids false alarms when the file is only touched. A file that has vanished is a change of its own, and `changedOnDisk` reports when the change happened. The window also gains a probable encoding note and a reminder spin box behind `remindDays`.

Tests should pin down several things. Two same-named files in different folders must get separate recovery files. Ending the program with a dialog open must neither crash nor lose changes, and must return the kept path. A recovery offered and taken must be removed after the save. Editing the file outside the program must be detected, while rewriting the same bytes must not be.